Viewport windows of the editor have no engine GUI of their own, or at least nothing in them draws one. A tool like the track editor therefore can't put controls, such as a track status readout and an "Add key" button, over a viewport's picture. Each viewport should have its own GUI that is kept at the window's size, receives the mouse over the window, and is painted over the rendered frame. It should show even when no engine frame has arrived.

Today ViewportWindowScene::paintEvent draws either a placeholder text or the last engine frame, and then returns. presentFrame also returns early when the engine hands back a frame with the same cacheKey, so no repaint is scheduled. If the base ViewportWindow is to own a Gui that follows resizes and takes mouse events, the scene has to paint that GUI on top. paintGui is meant to draw only the widgets, with no background. So I'll turn paintEvent into an if/else over the placeholder and the frame, and call paintGui(painter) after both branches. Then the GUI shows even while "Waiting for the engine..." or "Engine not running" is displayed.

The unchanged-frame shortcut is the subtle case. The picture is the same, but GUI widgets such as a label showing the track time may have changed. When the widget is visible and getGui()->getNumChildren() > 0, I'll call update() there and still return early, so framePresented isn't emitted again. Viewports with an empty GUI keep skipping the repaint. The test should check that a button added to the GUI is painted over a black frame, while a far corner stays black. It should also check that two viewports get distinct GUIs, that the GUI width follows a resize, and that a mouse move reaches the GUI.